In two-worker mode, whichever worker finishes its band first takes runs of draws ahead of time for the other band. Because of that, the set of sequence values a frame uses, and the draws it leaves held, depend on timing. Held draws can grow to more than a thousand runs, and resumes carry them along. Every two-worker frame should instead use a set of values the two bands could have drawn from one generator: one unbroken stretch, each value once, each band's values in increasing order. The frame should leave nothing held afterwards, and tests should be able to check this.

Right now a DrawStream can be fed from another thread through takeRunAhead. The finished worker prepares the other band's draws, up to kRunsAhead runs, and those runs become held bounces in DrawState. So the held state is bounded only by kMostHeld, and what a frame consumed cannot be stated in terms of the sequence. That matters because I want the two-worker picture to be one the plain program's two workers could really have produced. Capping the runs ahead more tightly would still leave draws held across frames and would leave the values used unknown. I'd rather drop run-ahead entirely. The bottom band's work gets split between the two threads following a frame plan. Streams start at known positions of a stretch, report where their draws ended, and can stop before values that another stream uses.

In the header I need per-band records of which stretches [from, to) each band used, counted from the frame's first value, along with the generator state at that origin. I also need the plan the frame followed and whether it missed. A miss happens when the top band does not fill the stretch left for it. In that case the bottom band's second part is traced again after the first, and FrameStats should report this as retraced. A test hook should let me force a plan so a miss can be triggered on purpose.

On edge cases: a DrawState restored with held bounces, such as a checkpoint from older streams, is carried until the next two-worker frame. That frame drops it and starts where the generator stands. kMostHeld stays only for reading such checkpoints. Tests should pin down that the stretches tile one unbroken span, that there are no held bounces after a two-worker frame, and that the origin equals the state that was set.